Building the label encoders with g++ 12 at -O3 still produces false warnings. The PPLB encoder (BeginLabel, EncodeBox, EncodeBarcode, EncodeBarcode2D) and the PPLA encoder trigger them. Each spot is an expression where a string literal or character is put in front of a temporary std::string. The existing comment blames the warnings on chains of string temporaries in general, which sends readers the wrong way. The build should be free of these warnings, and the comment should name the real trigger. The emitted command bytes must not change.

Today BeginLabel builds its header from an initializer list of commands. Several of them start with a literal or the escape constant and add a temporary, as in "q" plus Number(sheet.cx), kEsc plus a std::string, and "Q" plus Number(sheet.cy) plus ",0". EncodeBox, EncodeBarcode and EncodeBarcode2D each start their body_ expression with a one-letter literal ("X", "B", "b") followed by Number(...) and a long chain of further pieces. The comment near the escape sequences says g++ 12 at -O3 warns falsely about chains of string temporaries. But long chains that start with a std::string temporary are left alone. The pattern that triggers the warning is narrower: a literal on the left of operator+ with a temporary string on the right.

So I leave most expressions as they are and only change how they start. In the header list, each command becomes a std::string built from its first piece, with append for the rest. For the escape-led commands that means std::string(1, kEsc), since kEsc is apparently a single character. For the three body lines I push the leading letter onto body_ as a char, then add the rest of the chain as before, which now starts with Number(...). Rewriting every concatenation as separate += statements, as the escape section already does, would also work. It would balloon the barcode line for no gain. Turning the warning off with a pragma would hide real warnings too.

I also reword the comment so it names the real trigger. The PPLA encoder has the same pattern in SystemCommand("M" + Padded(...)), SystemCommand("KW" + ...) and Line("Q" + ...). It gets the same treatment and the same comment text, so the two encoders stay consistent. Other encoders may have the same pattern and still need a look.

What matters is that the output is byte-identical. std::string(1, kEsc) yields the same single character that kEsc plus a string did. Appending a char before the rest of the line keeps the order. The header still ends each command with kCrLf. A test should pin the exact header string for a known sheet size, plus one box, one 1D barcode (with and without check digit and shown text) and one 2D code. This catches any reordering or a lost comma. The real acceptance check is that a g++ 12 -O3 build with warnings as errors is clean.